The numeric edit class sits in the global namespace and draws its number-text helpers from the controls layer, unlike the rest of the GUI code. It should live in the project's GUI namespace and take those helpers from the settings area. Its comment should also say plainly that no window uses it yet, though the store can save and load it.

Today TEnhancedEdit is a TEdit subclass declared at global scope. It keeps Value and ValueInt in step with its text, and it pulls in "controls/numberedit.h" for its number-text handling. Other GUI classes are probably inside quenby::gui, so this header stands out. I will wrap the whole declaration, from after the QPainter forward declaration to the end, in namespace quenby::gui. I will also switch the include to "settings/numberedittext.h", which presumably now holds the shared number-text code. QPainter stays forward-declared outside the namespace so it still names the Qt class.

Once it is moved, the .cpp definitions, any moc-related references, the store code that saves and loads this edit, and any factory or registration by class name all need checking. They must qualify or open the namespace, or linking and lookup break. A test should build an instance through the namespaced name. It should also check that the store round-trips its value and that setting Value from code still writes the float format.